The payout list should order people predictably by their staff number. Numbers should sort by numeric value, and equal values should fall back to comparing the number as text. People with an empty or missing number should come first. Rows with the same number should be ordered by name. Mixed entries like "10", "010", "9a" and "abc" currently have no pinned order in the list.

Today the totals for the range are gathered into a QHash keyed by number and name. Any order in the list must come from a later sort, which I still need to check. I am replacing that with a single pass that keeps each person's number and name as stored, with null kept apart from empty. It also keeps CAST(sNumber AS INTEGER) as a value to sort on. The intended sort goes: null number, then numeric value, then the number as text, then the name.

The test needs to pin the edge cases. A null number is inserted directly with name 丁, so it must come before the empty number 丙. "abc" casts to 0, the same as empty, so it lands after "" on text. "9a" casts to 9, so it comes before the two tens. "010" comes before "10" on text. Two rows numbered "10" are split by name, and 乙 sorts before 甲. I skip the header and total rows and compare the number and name of each row in between.